The admin request handler keeps its own private copy of the route-matching machinery: the route record, the prefix/exact match kinds, the lookup loop, and a block of navigation-image and icon entries (HOME.GIF, SEARCH.GIF and the rest) with their handler templates. Other apps need the same images and the same lookup, and copies drift apart. The admin pages should use the shared routing instead, and every URL should get the same answer as today. The same-origin check also lowercases a host and strips ":80" in two separate places; that rule should live in one place.

Today `HandleAdmin` strips a leading slash from the path and walks `kRoutes` in order. For each entry it tests `name` with `StartsWithNoCase` for `Match::kPrefix` or `EqualsNoCase` for `Match::kExact`, runs the first hit, and otherwise sets 404. The tail of `kRoutes` holds the shared images. VNTICON.GIF goes through `Gif<145>`. The two desktop .BMP names go explicitly to `NotFound`. The seven navigation GIFs go through `NavImage`, which passes a resource id and a label string to `apps::SendNavImage`. The `Route` struct, the `Match` enum and those helper templates are all defined locally in this file's anonymous namespace.

The shared header `apps/route_table.h` provides the same `Match` and `Route` types, a `RunRoute` that reports whether any entry matched, and a `kNavigationImages` table. So the local definitions can go, with `using` declarations keeping the short names for the entries that stay. `HandleAdmin` then tries the admin table first and the shared image table second, and only sets 404 when neither matches. The order is unchanged in effect, because the image entries were already last in `kRoutes`. The comment's point about CHANGE.HTML coming before CHANGEMIME.HTML still holds, since `kRoutes` keeps its own order. I still need to check that `RunRoute` uses the same case-insensitive prefix and exact tests as the old loop, and that `kNavigationImages` covers VNTICON.GIF with the same resource id. If it doesn't, that entry has to stay in the admin table. The .BMP entries no longer need special handling, because the fallback 404 gives them the same status, unless the shared table does something else with them. That also needs a look.

I keep `Document` local rather than moving it. It is the admin pages' own HTML mapping, and I don't know that other apps use the same `SendResource(kId, "HTML")` form. I could have merged the two tables into one array, but that would mean copying the shared entries back into this file, which is exactly the duplication I want to remove. Two lookups in a row is cheap.

`OriginOf` and `IsSameOriginRequest` each lowercase a string and drop a trailing ":80" when the string is longer than three characters. I pull that into one `CanonicalAuthority` helper. `OriginOf` still checks for the "http://" prefix case-insensitively and cuts the authority at the first '/', '?' or '#' before canonicalizing. `IsSameOriginRequest` becomes a single conjunction: it needs an origin, a Host header, and equality with the canonical host. When no claimed origin is found it still returns true, as before. The size check keeps a bare ":80" from being emptied, and that guard now applies identically to both sides.

Other callers that might reach `admin` internals don't matter here, because everything removed lived in the anonymous namespace. The new include does need to be in place, and the shared header has to define `kNavigationImages` with a type `RunRoute` accepts.

Tests should pin down that each navigation GIF name still gets its image, in any letter case. VNTICON.GIF should still be served. VNTICON.BMP, VNTGRAYICON.BMP and unknown names should get 404. CHANGEMIME.HTML should still reach its mapping handler. For the origin check, tests should cover "HTTP://Host:80/x" against a Host header of "host", a non-80 port that must match exactly, a non-http scheme that returns false, a missing Host header that returns false, and the no-claim case that returns true.